`lnhost edit` can lose a person's bytes without warning. It opens the editor and saves even when the text column cannot go back into the file's own bytes, so the whole document would be rewritten. It also saves when the editor itself would drop or alter rows of the file's column: the editor rounds depths and discards rows it cannot keep, even in a session with no edits. Such cases should be refused before any window opens. The refusal should say why and name the option that allows it: `--rewrite-whole` or `--accept-column-changes`. A save that had to go to a new file beside the target should end with a non-zero exit.

Today `CheckSavable` handles only the encoding: it refuses unless `--save-as-shift-jis` is given, and converts when it is. The only other check is `platform::CheckFileWritable` on the target. After the add-ons load, `RunEdit` passes the file's column, as the data add-on read it, straight to `boring.KeepColumn`. The window then opens, the session plays, `Save` prints "unchanged" or "saved", and `RunEdit` always returns 0. Nothing asks whether the save can keep the file's other bytes, or whether the editor keeps the column it was given.

There are two gaps. First, the column sometimes cannot be spliced into the file, and saving then means rewriting the whole document. A person should agree to that beforehand, not find out afterwards. Second, the baseline handed to `KeepColumn` is wrong. When the editor's window opens and closes, the editor rebuilds the column from its grid, with depths to two decimals and only the rows it can keep. So a session with no edits does not save the file's column; it saves the editor's version of it. Comparing against the raw column hides what will be lost.

I want the SDK to make these decisions, with lnhost only translating its answer. `CheckSavable` will call `boring.CheckSave` with a `SaveConsent` built from two new flags, in place of the bare writability check. For the baseline, I will run the editor unseen on a separate `DataObject`: fill it with `XmlGet`, open the host-menu entry "追加テキスト欄", then update and close. That result goes to `KeepColumn`, which returns the list of dropped or changed rows, and `sdk::RefuseColumnChanges` decides whether the list needs consent. A separate object keeps the real `data` untouched before the actual session. I considered diffing the columns in lnhost, but the SDK already owns the save and its consent rules, so the wording and the rules should stay in one place. The column check runs only when a script or `--gui` will drive the editor, because those are the sessions that reach the editor and its rebuilt column.

All refusals go through one `Refuse` helper. It maps `ESaveRefused::Needs()` to `--rewrite-whole`, `--accept-column-changes` or `--save-as-shift-jis`, and adds "Run again with … to go ahead all the same". If the consent kind has no option, that sentence is left out. A refusal can list rows across several lines, so the message then ends with "Nothing was opened" on its own line; otherwise it ends with "; nothing was opened". A missing menu entry during the unseen run is an error of its own.

`Save` now forwards the consent to `boring.Save` and handles a new outcome, `WrittenBeside`. In that case the target was left alone, and the boring went to `boring.WrittenBeside()` instead. `Save` prints both paths and returns false, so `RunEdit` exits 1. `Spliced` and `Rewritten` still print "saved". The usage string here and the command table's help text both need the two new flags and a note on what each allows.

Tests should cover these cases:
- A file whose column cannot be spliced is refused before any window opens, with the `--rewrite-whole` hint, and is saved when the flag is given.
- A column with a depth the editor rounds, or a row it drops, is refused under a script with the row list and the `--accept-column-changes` hint.
- A save that lands beside the target reports both paths and exits 1.
- A session with no edits on a clean file still writes nothing.